When field definitions are built from text lines and more than 255 fields are given, the extras beyond 255 are silently dropped and the build still reports success. The user should instead get a clear refusal on the offending line, so that no table is quietly created without columns they asked for.

TTzDataSet::FieldsFromLines walks the parsed field lines, skips the ones marked skip, refuses duplicate names through fl.refusal and ReportRefusedFieldLine, and appends a TDbfFieldEntry for each accepted line. Right after the push it breaks out of the loop once entries.size() reaches 255 and then returns true. Any further non-skipped lines are ignored without a word. A table with fewer fields than requested looks like success but is wrong.

I'll drop the silent break and instead check at the top of each non-skipped line: if entries already holds 255, I set fl.refusal to "A table holds at most 255 fields.", report it, and return false, just as the duplicate-name refusal does. The check goes after the skip test so that skipped lines never trip it. This means exactly 255 fields still succeed, and any trailing skipped lines after the 255th are fine too. Tests should pin down three cases. Exactly 255 fields should return true with 255 entries. A 256th real field should return false with the refusal reported on that line. 255 fields followed only by skipped lines should still succeed. Callers that relied on truncation probably need a look.